The favourites panel reloads its list from the favourites file on every media refresh, even when the performer selector still names the same list. That reload is wasted work, since every edit is already on disk, and it probably disturbs the panel: the selection, the scroll position and the playing mark are redone for no reason. The panel should reload only when the selector names a different list, or when nothing has been loaded yet. Otherwise only its heading should update.

Two smaller things belong to the same cleanup. The favourites view should repaint when a song starts, not on every display change. The track-info and save-song commands should find the selected row the same way everywhere.

In BuildFavourites, MediaRefresh calls SetPerformerItem with the selector's text. If that returns false, it calls Load(). SetPerformerItem returns true only when the text has changed and the scope is Performer. So in common scope, or when the performer is unchanged, every refresh reloads the whole list from the file. The performer text also lives twice. FavouritesList keeps it in performerItem_ and copies it into the store only inside Load, so the two can drift apart between loads.

I want FavouritesList to remember which section it last loaded, as an optional value that is empty before the first load. SetPerformerItem then writes the text straight into the store. If the store's current section equals the loaded one, it only emits LabelsChanged. Otherwise it loads. The empty optional covers the first call, so the fallback in the form is no longer needed. Both the MediaRefresh and FavouritesCaptionChanged handlers can then share one lambda. I prefer this to keeping the "if false then Load" pattern, because that pattern is exactly what causes the needless reloads. A scope switch goes through SwitchScope and Load, which update the recorded section, so a following refresh in the same scope should not reload. Edge case: in common scope a performer change does not change the section, so only the heading moves, and the heading now reads the performer from the store.

The track-info action duplicates the "is this the playing favourite" test that IsPlayingRow already does. That test combines the play mode with comparing the row's Index to PlayingFavourite. I will split it into HoldsPlayingEntry, which ignores whether the tick runs, and make IsPlayingRow add the TickRunning condition on top. The form then asks the list. The viewport repaint on DisplayChanged becomes a repaint on SongStarted, which is probably when the playing mark actually moves. I still need to check that nothing else relied on the DisplayChanged repaint. SaveSongFile and ShowTrackInfo should use songList_->SelectedRow() rather than reading the selection model directly. I need to confirm it returns -1 when nothing is selected, as the old code did.

A test should pin these down. Repeated SetPerformerItem calls with the same section must not reload and must return false. The first call must load. A new performer in performer scope must load and return true. HoldsPlayingEntry must stay true while IsPlayingRow is false when the tick is stopped.